When the received figure on a receipt has digits below the fen, the amount in capitals is rounded to the fen. It then no longer states the figure printed beside it. For example, 1234658.185 received prints capitals for a different sum. The capitals should spell out every digit of the received figure so the two always agree.

The header comment for amountInCapitals says it works to the fen, rounded half away from zero. It also says receivedInCapitals is empty when the received text is no number. A receipt can carry a received amount like 1234658.185, for instance due 1234658.19 less a discount of 0.005. The rounded capitals then end at 玖分 while the printed figure ends in 5 厘. The capitals are the legally binding form, so rounding them silently is wrong. Rounding the printed figure to match would be wrong as well. Instead I extend the capitals below the fen with 厘, 毫, 丝, 忽, so 127.925 gives 壹佰贰拾柒元玖角贰分伍厘. The existing cases 1150.5, 1200, 0 and the 负 prefix for refunds keep their outputs. I only need to settle how many places beyond the fen a Decimal may carry and how zeros between units are read.

I update the comments to state the new contract. The receipt layout test should check that the capitals of 1234658.185 come out as 壹佰贰拾叁万肆仟陆佰伍拾捌元壹角捌分伍厘. It should also check that this longer string still fits its column in both layouts.